The VM's frame result type is spelled ExecutionResult everywhere: in the Host interface, execute, finishCreate, runPrecompile, the test hosts and the benchmarks. Inside the ethlib::vm namespace the "Execution" prefix adds nothing, and it makes call sites and host overrides noisier than they need to be. I want the type to have a shorter name that fits the namespace. Every implementer of Host and every caller of execute and runPrecompile should be updated to match, with no change in behaviour. The header comments that mention the type should be updated too.

Right now the header declares struct ExecutionResult with status, gasLeft, gasRefund, output and at least one more field. Host::call returns it, both execute overloads return it, finishCreate takes one by reference, and runPrecompile builds one. Because everything already lives in ethlib::vm, outside code writes vm::ExecutionResult or ethlib::vm::ExecutionResult, and the word Execution only repeats what the namespace says. I'm renaming the struct to Result, so outside code reads vm::Result.

I'm doing a plain rename and not adding a `using ExecutionResult = Result` alias. An alias would keep two names alive for the same thing, and the aim is one clear spelling. Result is a generic word, so I have to watch for collisions. Inside ethlib::vm it should be fine. The benchmark translation units that call execute unqualified now need to write vm::Result explicitly, probably because they don't pull the whole vm namespace into scope, or because an unqualified Result would be ambiguous there. Before I settle this, I still need to check whether any other namespace brought in with a using-directive also defines a Result.

The change has to reach every Host subclass, because their `call` overrides must match the new virtual signature or they won't compile. That covers the FakeHost in the interpreter tests, the TestHost in the JSON test runner and the BenchHost. It also covers the state code that implements Host, which I'll need to look at. The Outcome struct in the interpreter tests, the precompile tests, and the header comments that talk about the type, including the one about ExecutionResult::gasRefund, all need the new name as well. Field names, default values and the FakeHost reply initializer stay as they are.

No behaviour changes, so a successful build is the main check. After that, the existing interpreter, precompile and JSON-driven VM tests should pass without any change to their expectations: the undefined-instruction case returning gasLeft 0, the recursive call depth results, and the precompile hash outputs. If one of them fails, something besides the name changed and I would look for that first.